The spectrum model no longer needs locks: one thread owns it, and the link only gets a published copy of the settings and sends back frames. The power menu still takes a trace lock around reference clearing. That lock is now pointless and has to be awkwardly worked around. It should go, with behaviour otherwise unchanged.

Today grabReference in the power menu takes a ScopedModelLocks kTrace lock around clearReference, then deliberately releases it before calling m.grabReference. A comment warns that grabReference takes traceLock itself and would spin for ever if the lock were already held. clearReference also takes kTrace around m.clearReference. The model is moving to a single owning thread, so traceLock, apListLock and settingsLock are being dropped from SpectrumSettings. These scoped locks then have nothing to lock, and the spin-forever warning no longer describes anything real.

I am removing the lock objects, the ScopedModelLocks include and the stale comment. I keep the order of operations: clear, grab, then set kDisplay on reference_channel.shown. The comment explaining why the grab needs a prior clear stays. A now-needless brace scope is left around clearReference, which is harmless. The same sweep probably has to reach the other menus, layers and publishers that used ScopedModelLocks. A test should check that two GRABs leave only the second capture in the reference and that the reference is shown afterwards.